The test helper that captures the text of a FatalError returns the placeholder "(no fatal error)" when nothing is thrown. It also takes its action through a std::function. I want the helper to return an empty string in that case and take any callable directly, with a shorter name. Assertions like "no fatal error happened" then read more simply, and the helper no longer needs <functional>.

Today fatalMessageOf takes a const std::function<void()>&. It redirects temp into a ScratchDir through EnvGuard and captures stdout with StdoutCapture. It returns e.what() from a caught FatalError, or the sentinel "(no fatal error)" if the action returns normally. That sentinel is an odd magic string that tests have to repeat in EXPECT_NE checks. The std::function wrapper adds a header and type erasure that no caller needs, since every caller passes a lambda inline.

I'll make it a template taking F&& and calling f() directly, and drop <functional>. I'll return "" on normal return. A real FatalError message is probably never empty, so "" works as the "nothing thrown" value. Every caller in the volume, spectral-subtraction and prm-reading tests must switch to the new name fatalMessage, and the sentinel comparisons become comparisons against "". Other callers elsewhere in the project still need a look. The existing tests already pin down several exact messages and the thrown versus not-thrown distinction.